The test suite still depends on two pieces being retired: the `StripQuotes` command-line helper and the TIFF save path. Both are exercised directly by tests. The suite should stop relying on them so it keeps building and covers only behaviour that is still supported.

Today the command-line tests call `StripQuotes` directly. They check that `"c:/t/"` followed by two spaces comes out as `c:/t/`, that only one quote is stripped at each end, and that a lone quote gives an empty string. The safe-save tests have a case that forks a child, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` at `kFileLimit`. The child then calls `SaveTIFF` on an 800×200 grey image. The parent checks that the save failed, that the earlier file's bytes survived, and that no stray files appeared. Once these pieces are retired, these tests no longer match supported behaviour. I'm dropping them rather than rewriting them against something else.

With the TIFF test gone, that file no longer needs `sys/wait.h`, `unistd.h` or `tiff/tiff.h`. I still need to confirm nothing else there uses `fork` or `waitpid`, and whether `kFileLimit`, `signal.h` and `sys/resource.h` are still used by the remaining safe-save test. I also need to check for other callers of `StripQuotes`, and that the absolute-path test still covers how quoted or unusual image names are handled.